Parts of the INI and registry code do not match the project's formatting rules. The `<cctype>` include sits at the end of the block, out of alphabetical order. Several function signatures and calls run past the line-length limit. Some short bodies and some if/else chains are packed onto single lines in ways the project's formatter would not produce. The goal is to bring these files into line with the formatter's output, with no change in behavior. That keeps future diffs clean and stops the formatter check from flagging them.

This is formatting only. In the INI file, `<cctype>` is the last include in the standard-header block, after `<unordered_map>`. It belongs in alphabetical order, ahead of `<cerrno>`. The digit loop in `ParseIniInteger` puts each if/else-if arm on a single line. The formatter would break each arm so the statement sits on its own indented line. The branches must stay exactly as they are: decimal digits always, and lowercase or uppercase hex letters only when `base == 16`. The fallback still returns `std::nullopt`, and the later `0xffffffffULL` overflow check stays untouched. The signatures of `ReadString` and `ReadSectionValues` are too long and need wrapping. The one-line `Batch` constructor body, which increments `batchDepth_`, gets expanded onto its own lines.

The same cleanup applies in the related files. In the password code, the `crypt_gensalt_rn` check with its throw is one long line and needs the throw moved to the next line. The one-line `HasPassword` body gets expanded. In the registry test, the long `QCOMPARE` calls and the `scratch_->Write` call wrap at argument boundaries. Wrapping a string literal only moves it to the next line. I must not split it, because splitting would change nothing at runtime but would be harder to review.

I considered adding braces to the if/else chain. I'm not doing that, because it would go beyond what the formatter does and mix a style choice into a mechanical reformat. The safest way is probably to run the formatter over these files and review its output, rather than editing by hand. No new test is needed. The existing registry and INI tests should pass unchanged, since every token stays the same and only whitespace and include order move.